The engine's report module holds the whole-comparison entry point, so it depends on the tree walker, and keyword parsing lives in the options layer even though it works on Python objects. I want clean layers: report, walker and options free of those upward dependencies, with unchanged behaviour.

Today the report header declares the Vesperon struct (the report plus both input trees), with_options and to_value next to DiffAccumulator and into_value. Because with_options calls diff_values, the report source includes the walker header. The walker very likely needs DiffAccumulator from this header, which creates a probable cycle between the two. I considered keeping with_options here and forward-declaring diff_values, but that would only hide the dependency. The better fix is to move Vesperon, with_options and to_value into a separate comparison unit that sits above both the report and the walker. The report module then drops its include of the walker. The options parser and type-group classifier have the same problem: they take PyObject and raise Python errors. I will move them into the python namespace, so options stays pure data.

The binding's constructor has to switch to the new comparison header and to the relocated parse_options. Any other callers of the old headers still need a check. Behaviour must not change. with_options still starts at path "root", passes verbose_level to into_value, and keeps both trees. to_value still returns a copy. Tests should confirm that reports are identical after the move. They should also confirm that unknown keywords, out-of-range integers and non-string keys raise the same errors as before.